The test that checks which font windows get by default is too strict. It asserts that a message box, its label, a menu and the tool tip label all carry exactly the desktop's general font. On Windows, the platform theme gives these classes their own fonts: the message box font, the menu font and the tool tip font. These can differ from the general font, so the test fails on a correctly configured machine. The test should still show that these widgets keep a desktop-supplied font rather than the program's window font, and it should hold on every platform.

Today the test checks that the application font equals look::WindowFont(), and that a plain QLineEdit follows it. It also checks that the desktop's general system font differs from that. It then polishes a QMessageBox, a QDialog and a QMenu and compares each one's font to QFontDatabase::systemFont(GeneralFont). The label named qt_msgbox_label and QApplication::font("QTipLabel") get the same comparison. The trouble is that Qt's Windows theme keeps per-class fonts for message boxes, menus and tool tips, taken from the system metrics. So "what Qt shows keeps the desktop's" really means "keeps a desktop font", and that is not always the general one.

I can't know each class's theme font without reaching into the platform theme, so I'll weaken those checks to the thing that actually matters: the font is not the program's window font. The QDialog has no class-specific font, so it can still be compared exactly to the general desktop font. That keeps one strong equality check. I'll keep look::WindowFont() in a local so every comparison uses the same value and the intent reads clearly. I'll also pull the equality check out of the polish loop, so the loop now only polishes and the per-widget checks come after it.

The inequality checks are weaker than before. They still catch the regression I care about, which is the program font leaking into these windows. I'll update the comment above the test to explain that a class may take its theme's font: Windows' message box, menu and tool tip fonts.